Two sale-screen tests that check which print queue each receipt and ticket job lands on each carry their own copy of the same small lambda. It lists the queue of every recorded job in order and then forgets those jobs. The copies can drift apart, and each new test of this kind would copy it again. The behaviour should live in one place beside the receipt-printer test setup.

Today both tests build a local `jobPrinters` lambda. It walks `printers.jobs`, collects each job's `printer` into a QStringList and clears the list, so the next call sees only new jobs. The code is identical in both tests. `ReceiptPrinters` already owns the `qb::PdfPrinterSystem pdf` that records the jobs, so I'm giving it a `takeJobPrinters()` method that does exactly this on `pdf.jobs`. Each test keeps a one-line `jobPrinters` lambda that forwards to `receipts.takeJobPrinters()`, and the bodies that call `jobPrinters()` stay as they are. A free helper taking the job list would also work, but putting it on the struct that owns the printer system keeps the setup and the reading of its results together.

One thing to check is that the fixture's `printers` and `receipts.pdf` are the same recorder. The `text` lambda still indexes `printers.jobs[job]` by position. If the two were separate lists, clearing one and indexing the other would quietly break the tests. The clear-after-read behaviour has to stay exact, because the tests depend on each call returning only the jobs since the last one, in the order they were sent. Both tests should pass unchanged, since what they assert does not change.